When a slice image is generated, the slice tab has to tell the main window that the field-preview graph was fed, and the window then searches all slices for one with show1D to redraw the graph. This duplicates work the host already does. The graph should update through the host alone, and "gen" should not need to pass or report the "show bmp-data" state.

Right now SliceTab::generate runs GenerateSliceImage(ws_, i, ws_.tick.show_bmp_data) and captures a bool saying whether the slice has show1D. If it does, the tab emits fieldPreviewChanged. MainWindow then walks ws_.slices, picks the first slice with show1D (which may not be the one just generated) and pushes its preview into field_preview_. The panel tests show the host already receives field_previews when a show1D slice is generated, so this signal path is redundant and can point at the wrong slice. saveNow also passes show_bmp_data by hand, and GenerateSliceImage could read it from ws.tick itself.

I'll have GenerateSliceImage take only the workspace and index, read ws.tick.show_bmp_data inside, and return void. In the tab, generate just runs it, refreshes the range label and emits sceneChanged. saveNow calls the two-argument form. The fieldPreviewChanged signal, its MainWindow connection and the QSignalSpy checks in the tab test go away. While I'm in the tab's source file I'll also drop the stray blank lines. Tests should still show that one field preview reaches the host once showCenterLine is on. They should also show that an out-of-range index still throws InputError and that nothing reaches the host for a slice without show1D.